When a list is sorted by one column and the user sorts it again by the same column the other way, every key and value is read and sorted again from scratch. That is wasted work on large lists: the new order is already known from the old one. The only catch is that rows with equal values must keep the same order among themselves in both directions. The other-way sort of a single column should therefore come from the remembered order, reading nothing from the archive, and still agree exactly with what a fresh sort would give, ties and nulls included.

Today `ValoriDaOrdinare::ordina` returns only the indices in order. Nulls go first when ascending and last when descending, sorted among themselves by `prima`. The values come from one of two paths. Values already in order, read through an index, go through `inOrdine`, whose `corsa` lambda pushes a span and sorts its ties. The others go through `TextSorter`. It groups entries by `sameHead` at each depth. It recurses on a group only when it has text and some entry's rest is longer than `depth * 8`; otherwise it breaks ties with `tieBreak`. Nothing records where one group of values that the sort takes for equal ends and the next begins.

I can't simply reverse the old order, because ties are ordered by index (or by `altre`) the same way in both directions. What can be reversed is the sequence of runs, keeping each run's inner order. So `ordina` has to report the start of every run, with all the nulls counted as one run. I'll add an optional `std::vector<int> *corse`, defaulting to null so existing callers don't change.

I could find the runs afterwards by comparing neighbours, but then I'd have to repeat exactly the equality the sort uses, packed heads and rest lengths included, and risk drifting from it. It is cheaper and exact to record runs where the sort already decides them. In `TextSorter` I'll give it a `corse` pointer and an `inizio` base. Every group that is not recursed into then pushes its offset from `inizio`, and that includes single-entry groups, which the current code skips entirely. To make that work, `longer` is computed only for groups of more than one entry, and `tieBreak` still runs only when there are ties. The recursion sorts a group in place before its sub-groups push, so the offsets should come out increasing. For numbers `text` is false, so each head group is one run. I'll collect these offsets into a local vector and shift them by `ordine.size()` when the values are appended. When ascending, that shift accounts for the nulls already placed. In `inOrdine`, `corsa` pushes `da` before filling its span. The nulls go through a small `nulli` helper that pushes a run start only when `m_nulli` is non-empty and is used at either end. `corse` is cleared first.

Some edge cases need care. An empty list should give no runs, and no nulls should give no null run. A list of all nulls should give one run at 0. When descending, the nulls' run starts after every value run. The positions only make sense for a single sort column. With `altre`, the ties inside a run are split by further columns, which is why the caller asks only when `letti.colonne == 1`.

Other code has to follow. `chiaviInOrdine` has to hand the runs back. `OrdineRicordato` keeps them next to `chiavi`, with null meaning not known. The list that is remembered without values records none. A check is needed that two sorts are the same column in opposite directions. The path that actually builds the reversed keys from the remembered runs still needs a look to make sure it uses them correctly.

A test should pin down several things. Sorting one column and then the other way should read nothing, and the result should match a fresh sort. The runs themselves need checks: starts strictly increasing, beginning at 0, singletons counted, and nulls as one run at the correct end. Texts that share a long prefix but differ deeper should be split into separate runs, while texts that are fully equal stay one run. The check should also cover both the index-ordered path and the `TextSorter` path, for numbers as well as text.